The UI test helpers cannot drive the mouse. There is no simple way to press, release, click or double-click at a point in a control's client area through the real input path, so mouse-driven behaviour goes untested. Owner-draw notifications are also hard to check. The recorder keeps only the raw lParam of WM_DRAWITEM and WM_DELETEITEM, and the structures it points to are gone once the message returns. Tests need routed mouse input and owner-draw records they can inspect afterwards.

Today the test header pulls in a single umbrella platform header. Recorded keeps only hwnd, msg, wp and lp, and both RecordingProc and the parent window procedure push that raw tuple straight into Recording(). For WM_DRAWITEM and WM_DELETEITEM the lParam points at a structure that lives only as long as the message, so later reads are unsafe. I'll add DRAWITEMSTRUCT and DELETEITEMSTRUCT copies to Recorded. Both recording sites will go through one Record function that copies the pointed-to structure when lp is non-null, so they can't drift apart. Draws() then returns the DRAWITEMSTRUCT copies in order. CountCommands covers the common "how many BN_CLICKED from this id" check, and the keyboard test's hand-rolled loop can use it. The header switches to the specific gdi, kernel, resource and user headers that these types need.

For input, Mouse converts client coordinates to screen coordinates and injects through platform::InjectMouse: a move first, then the button change. It then pumps, so hit-testing and capture behave as they do for real input instead of posting messages to a window. Click is press then release, and DoubleClick is two clicks. Whether the platform recognises that as a double-click still needs a look. One catch is scrollbar tracking. Its modal loop blocks in GetMessage, and a click whose release is already queued would hang there. That loop should wait only while the button is held, otherwise take only what is queued, and also stop on WM_NCLBUTTONUP. Tests should pin down the notification counts from a click and the itemID and itemState fields of copied draw records.